The general shared module has become a catch-all. It holds the program-folder lookup, the state for the payments list filtered to one customer, and helpers that belong to other concerns. Callers end up pulling in unrelated headers, and the customer-list code sets the payments list's globals by hand. Each concern should live with its owner so dependencies stay narrow and the payments list controls how it is opened.

Today the general module defines `programFolder`, `setProgramFolder` and `programFolderSlash`. It keeps a file-local cached folder that defaults to `QCoreApplication::applicationDirPath()`, and it also defines `gPagamentiClienteID` and `gPagamentiClienteNome`. Because the folder logic sits there, the module includes QCoreApplication plus the custom and registering headers. The customer list's `cmdApriPagamenti_Click` writes the two payment globals and `gWherePagamenti` itself before showing `frmPagamenti` through the window registry. That spreads the payments list's opening contract across two windows.

I am moving the folder functions into their own ProgramFolder unit and including its header here in place of the three old includes. The payment globals move to the payments window, which gains `showAllCustomers` and `showCustomer`. `showAllCustomers` clears the name so a stale customer filter does not persist. The customer list now calls the registry's `showCustomerPayments`. The header's CSV export declarations go elsewhere, and `resetDatabaseForTests` moves under a tests-only heading. Other users of `programFolder` probably need the new include; I should check them. A test should pin down two things: opening all customers after one customer shows every payment, and the folder still ends with a single slash.